The lobby calls findRoomByGlobalId on every visit. For each owned room it builds a JSON tree only to dump that tree straight back to text, and this shows up as cost on a hot path. The answer should be written as text directly. Clients must get exactly the same bytes as today, including key order and escaping, and unusual room texts must be handled the same way.

Today findRoomByGlobalId builds a roomJson card per owned room, sets "inClass" from presence.teacherOnDuty, pushes it into an array and returns tavsrv::ok(rooms), which the router dumps. I want to write the card text directly with appendJsonString, emitting keys in the sorted order that dumpJson uses: authCode, globalId, id, imagePath, inClass, openStyle (a quoted string), planEndDate, planStartDate, roomName, roomSynopsis, status, tag, usableNumbers. Only the number fields and openStyle use std::to_string. The router accepts only json handlers, so I plan a postText variant returning a string, sharing the catalogue setup through a common add(). Refusals keep going out as Refusal. I'm not rewriting the whole router around text. Hand-writing just this hot card stays cheap, and the tree remains the reference.

The hard edge is invalid UTF-8. The tree applies its own replacement rules, and I shouldn't copy those. So the writer checks every string with isValidUtf8 first and returns false, leaving the output untouched, so the handler can fall back to dumpJson on that one card. When secrets are off the authCode is empty. The test should compare the text against dumpJson(roomJson + inClass) for all four secrets/inClass combinations. It should use quotes, backslashes, newline, control bytes, a 4-byte emoji, id 4294967295, negative usableNumbers and an empty tag. It should also check that an invalid tag returns false and leaves the prior text intact.